The Record Events window and its editor show and read dates day-first with dots ("07.12.2026", "Mon 07.12 17:00"). Our operators read dates month-first, so every date should appear and be typed as month/day/year ("12/07/2026"), with next starts shown as "12/07/2026 17:00". A date typed the old dotted way should be refused with a message that shows the expected form. The events list also needs an Input column showing where each event records from. In the runs list, a run whose first sample was never measured should show its planned start marked "(planned)", not a time that looks measured.

Today the window tests expect nine columns in each events row: name, days, start, end, destination, after recording, enabled, next start, last result. Dates are day-first. The next start reads "Mon 07.12 17:00", a one-shot's Days cell reads "07.12.2026", and the editor takes "06.12.2026" or "7.12.2026". Bad text is refused with "Type the date as day.month.year: 24.12.2026.". The overlap warning and the needs-repair listing use the same weekday-and-dotted form. So the format lives in the shared date text and the editor's parser, and I change it there rather than in each caller. Then the list, the editor, the overlap message and the refusal all move together.

After the change, every date is month/day/year with a four-digit year, and the next start drops the weekday: "12/07/2026 17:00", "12/08/2026 17:00" after the tick. The editor parses "12/06/2026" and also accepts a single-digit day such as "12/7/2026". The date-gone refusal quotes the date back as typed. I check two edge cases under the new message "Type the date as month/day/year: 12/24/2026.": an impossible date, "02/31/2027", and the old dotted "24.12.2026". The loop over both pins that the old form is refused outright and not read some other way. The cut-name check keeps "17:00 07.12" because that is part of the event's typed name, not a formatted date.

The events list gains an Input column after the destination, so every full-row expectation grows to ten entries. The input's text depends on which audio devices the test machine reports, which I don't want to pin here. So the expected row takes that cell from the row itself, indexed by frmRecordEvents::Input. The test then still checks every other column in its new position.

The runs list grows too: Loudness, True peak and Silence come before Peak. The old check read the peak with a bare index 6, which would now land on Loudness. I switch it to frmRecordEvents::Peak so it follows the enum. The Started column is documented as the time of the take's first sample, as measured. The run in that test was stored before any sample was measured. It now shows "08:00:00 (planned)" instead of "08:00:00.005", which probably presented the plan as a measurement. The assertion carries a message saying so, so a failure explains the intent.

Two smaller test fixes. The check that three faults are reported at once now keeps the refusal text and prints it on failure, so a wrong count shows which faults appeared. Before pressing OK with the end given as a time of day, the test now types "01:00" into the end field. It asserts plannedSeconds of 8 * 3600 from a 17:00 start, which crosses midnight. I don't want that to depend on whatever the end field happens to hold after the earlier steps.

The rest of the window follows from the same need: the new columns, the detail pane, export and print, and the finished filter. A small-screen layout test checks that both record-events windows fit 1024 x 768 with the extra column. In this file I only pin the new date format, the Input column's position and the planned-start marking; the other window features are left to their own tests.